The queue server offers operators nothing to look at besides its queue protocol port. Every path on that port belongs to the protocol, so metrics, a list of queues and a health check have nowhere to live. I want an optional `--admin ADDR:PORT` option that serves these on a separate address. It stays off unless it is given, and an empty value should be refused.

The command-line parser accepts a fixed set of value-taking names: `--port`, `--bind`, `--dir` and the rest. Anything else outside that set, apart from flags such as `--log-requests`, is reported as "unknown argument: ...". Each accepted name then has its own branch that checks the value and either stores it in `CommandLine` or calls `bad(...)`. To add `--admin` I put it in the accepted set and give it a branch. The branch refuses an empty value with "needs a value" and otherwise stores the text in `line.admin`. The usage text gets one line describing the option, noting /metrics, /queues and /healthz and that it is off by default.

I deliberately do not split ADDR:PORT in the parser. The app's startup calls `SplitHostPort` and reports a bad address there, where IPv6 brackets and the 0–65535 port range are already handled. That keeps the parser to its job of collecting values. A new `admin` field in `CommandLine` is needed. Whatever code copies the command line into the app's options probably also has to carry `admin` across. Tests should cover three things: `--admin` with a value fills `admin`, an empty value gives the "needs a value" error, and leaving the option out keeps `admin` empty.